When a node's kind-specific destroy procedure runs, it cannot tell whether the node alone is being removed from the tree or is going down together with its whole scene. Kinds need that distinction to decide what cleanup to do. Destroy procedures should be able to see it.

Right now `Node_Terminate` clears `inTree`, `removing` and `managerIndex` before it calls `onDestroy`. So by the time a kind's destroy procedure runs, `removing` always reads false. The flag would otherwise tell the procedure that this node is being removed on its own rather than torn down with its scene. That information is lost just before the only code that could use it. The simplest fix is to clear `removing` after the destroy call instead of before it. I keep `inTree` and `managerIndex` cleared up front as they are now, and I add a short comment so nobody moves the reset back. The rest of the teardown, `Script_ForgetUnloaded` and detaching the script instance, still sees `removing` already reset, as it does today.

There are a few edge cases. When `onDestroy` is null, the only effect is that the reset happens a little later. A destroy procedure that re-enters node code will see `removing` still set, so the places that set `removing` probably need a look to confirm the flag really means what the comment says there.

A test should remove a single node and check that its destroy procedure observes `removing` as true. It should then unload a whole scene and check that the procedure observes false. Both cases should end with `removing` false after termination.